The board's cell accessibles and the list box's item accessibles each hand-write the same boilerplate for a childless accessible element: a guarded pointer to the owning widget, a validity check, a window lookup, a parent lookup, empty child navigation and a do-nothing setText. The two copies can drift apart, and any new per-item accessible would need a third copy. I want that shared leaf behaviour written once and reused by both. What screen readers see must not change: the same names, rectangles, roles, states, parents and windows, and the same handling when the owning widget is destroyed.

Right now CellAccessible derives directly from QAccessibleInterface and QAccessibleTableCellInterface and keeps a QPointer<Board>. It returns nullptr from object(), takes the window from board_->window()->windowHandle(), and gets its parent from QAccessible::queryAccessibleInterface(board_). It reports no children and ignores setText. ItemAccessible in the list box file repeats all of this around a QPointer<ListBox>. Its isValid is stricter, because it also needs row_ below the model's rowCount.

I'll add a small class template, AccessibleLeaf<T>, that holds the guarded owner pointer, exposes it through owner(), and provides the shared overrides. A template fits better than a non-template base with a QWidget pointer. Callers need Board-specific and ListBox-specific methods such as cell(), shownNumber(), current(), model() and visualRect(), and a typed owner() avoids casts at every call. The base's default isValid should probably be just "owner is still alive", which is exactly what CellAccessible had. ItemAccessible keeps its own override that adds the row bound. CellAccessible still overrides interface_cast to expose the table cell interface, and table() can go on returning parent(), now inherited.

The edge case that matters is an owner destroyed while an interface is still alive. The QPointer must go null, and text, rect and state must keep bailing out, which they do by checking owner() or isValid(). QPointer and QWindow are no longer included here, so the new header has to bring them in. This file also loses its only direct use of them. Any other per-item accessible in the project is probably worth a look as another candidate for the same base.

Tests should pin down behaviour that stays the same. For a cell: isValid and parent() before and after the board is deleted, childCount zero, the window matching the board's window handle, and the Cell role with the focused state. For a list item: isValid going false for a row at or past rowCount, and for a deleted list.